Shrinking a picture with the area-average downscaler is slower than it needs to be in the most common case: the source width is an exact multiple of the destination width, so every output pixel averages a plain square block of source pixels. Every such shrink still goes through the general fractional-weight walk in doubles. I want this case to run noticeably faster, ideally using SSE2 where the build has it. The result must stay byte-for-byte identical to what ShrinkAreaAverage produces today, because callers and existing images depend on its exact levels.

Today ShrinkAreaAverage checks both pictures, computes the factor c as sw / dw, and gives up unless c is above 1. Then it runs one general walk. For each box it finds the source rows and columns the box covers, with fractional weights for the first and last ones and a 'cut' case when the last one lies one past the edge, and it sums the weighted pixels in doubles. That code has to handle any real factor. But when sw is exactly k times dw, every box is k by k whole pixels of weight 1. The per-pixel weight bookkeeping and the double multiplies are then pure overhead.

My plan is a separate fast path, taken only when sw == k * dw, k <= 257, and k * dh <= sh. The last check keeps every band of k rows inside the source. Because c is above 1 and the width divides exactly, k is at least 2. For each destination row I sum the k source rows byte by byte into a vector of uint16_t lanes, one lane per source byte, so sw * 4 lanes. The limit of 257 comes from there: 257 × 255 is 65535, which still fits in 16 bits. Past that, the plain fallback walk takes over, so the fast path never overflows. With SSE2, each row step loads sixteen bytes, widens them with unpacklo/unpackhi against zero, and adds them to the stored sums. A scalar loop handles the tail when the lane count is not a multiple of 16. Then, for each output pixel, I add up k groups of four lanes into 32-bit B, G and R totals.

The risk is the levels. The weighted walk's sums are whole numbers held exactly in doubles, so the integer sums here equal them. I turn each sum into a level the same way: divide by total = c * c in double, add 1e-9, truncate, and clamp to 255. This should reproduce the existing rounding. I still need to confirm that the general path really uses that exact expression and packs the channels the same way. The new path writes r << 16 | g << 8 | b with a zero top byte. If the walk handles the alpha byte differently, the outputs would differ, so that needs a look.

I am not rewriting the general walk to special-case integer weights inline. A self-contained function in an anonymous namespace keeps the fractional code untouched and lets the fast loop stay simple enough to vectorise. Adding the emmintrin.h include under __SSE2__ keeps non-SSE2 builds on the scalar loop. The column buffer is allocated once per call and refilled with zeros for each band. Rows are read through GetPitch, so padded pitches work, and only the first sw * 4 bytes of each row are read.

A test should compare the fast path against the general walk on the same inputs. It should cover k = 2, a mid value, 257 (the largest taken), and 258 (which must fall back). It should include widths where sw * 4 is not a multiple of 16, so the scalar tail runs, and sources taller than k * dh, plus one that fails the height check. It should also use padded pitches, all-255 input to catch clamp or epsilon drift, and random noise, checking every byte, including the top one, for equality.